Starting a method run and starting a step run each prepare the recording with the same hand-copied sequence. It saves the window's setup for later restore, clears the calculation, resets the timer and decimals, and plans a record whose readings carry their phase. The two copies can drift apart. They should share one preparation so both runs always start a fresh, phase-tagged record in the same way.

Today StartMethod and StartSteps each store the chosen setup in stepsWindowSetup_ so it can be put back at the end. Each then clears calculation_, zeroes timerSeconds_, resets decimals_, calls StartRecord(false) and sets record.steps to true. The duplication is the whole problem. If one path later gains a reset the other lacks, a method run could start with stale decimals or not restore the window setup. I'll pull this into one private member, StartSteppedRecord, that takes the window setup and returns the plan. Both callers then hold the plan as const. It also needs a declaration in the header next to StartRecord.

Where the assignment to stepsWindowSetup_ happens moves a little. It now comes after the sampling time and command pause are filled in rather than before. Those fields don't touch the saved setup, so nothing should depend on the order. Any test should check that both runs reset the timer and calculation, produce a record with steps set, and restore the chosen setup when they finish.